The app never creates its particle-effect pool, so effects cannot be loaded or shown. It also never draws the platform's text fields, activity indicator or alerts over the rendered scene. Both are needed for a working game screen, with the shell's UI on top.

Today CTessimApp::init sets up the scene manager and camera, records the start time and returns 1. Nothing in it creates m_pEffectManager. EffectManager used to be an abstract interface with pure virtuals, so the app had nothing concrete to construct. Now it is a real class with a constructor and 20 handle-based slots, so I can create one in init. I do it after the camera is placed, because its effects hang under the scene the camera looks at. I guard it with a null check so a second init does not leak or replace a live pool.

Render currently draws the scene and then g->Render3D(), then ends the scene and swaps buffers. Nothing draws the shell UI. I open a 2D pass with beginScene2D, call DrawShellOverlays from ShellOverlay.h, and close it with endScene2D, all before endScene, so the overlays sit over everything. A test should check that init leaves a non-null pool, and that the overlays draw last in each frame.